Several races in the VPN connection's stop and connect handling give wrong outcomes. A refusal from an earlier stop request ends a stop even though a later request, or a start of ours that the stop must also take down, is still outstanding. A location or address change that leaves the VPN up counts as a user disconnect, so a later real drop is not reported as one. A server lookup that finishes after the VPN it was started for went down, or after a newer report, is still taken as the connect's success. A stop whose answer never arrives is reported as given up even when the service is already down. Each case should report what actually happened.

Today `askServiceToStopLocked` only counts unanswered stop requests, and `stopAnswered` treats any error as the end of the stop, calling `endStopLocked(StopEnd::refused, ...)`. A stop can ask the service more than once. If the first request is refused while a second one is still out, the stop ends too early. The same happens when a start of ours is pending (`pendingStart`) that the stop still has to take down. I plan to number each request in a new `stopsAsked` counter and carry that number through the disconnect callback. A refusal then ends the stop only when it answers the latest request and no start is pending. Any other refusal goes down the "service goes on" path, where `endStopIfDownLocked` lets status changes finish the stop. I keep refusals as refusals rather than ignoring errors, because the latest refusal is a real outcome the user should hear.

In `endStopLocked`, `endAsked` is true for any stop owned by `StopOwner::disconnect` that did not end with the VPN going down. That is right for a plain disconnect, which still stands. It is wrong when the stop has a `next`, meaning a change of location or address. That stop is over once it ends, and a later end of the VPN has to be counted as a drop. So `endAsked` also needs `!ended.next`. In the same function, when the VPN is not connected at the end and did not just come up, I add a call to `setConnectedLocked(false, calls)`. It probably brings the published connected state back in line. I still need to check that this does not emit a duplicate notification when nothing changed.

The lookup after `connectedTransition` is the larger hole. `fqdnAnswered` receives only source, elapsed and flags besides the address. It drops the answer if a stop began. It also stops a start that is not ours when the connect has not yet asked the service. Otherwise it reports success, even if the VPN has gone down again or a newer up-report has started its own lookup. I want to bundle the report into a struct with a sequence number from a new counter `upReports_` and the id of the connect under way. Answers that are stale, or that arrive after `isConnected_` is already set, are dropped. If a different connect is now under way, the answer is not that connect's success; `stopStartNotOursLocked` runs only when that connect has not asked the service. If the status read at answer time is not `kStatusConnected`, the current connect fails through `failConnect`, the same way a start that fell back does, instead of being reported up. I read the status before taking the lock, as `stopAnswered` already does.

In `stopBoundExpired`, an expired bound always produced `StopEnd::givenUp`, with an error if we were connected. When `isEnded(status)` holds and we are not connected, the service is in fact down and only its answer is missing. In that case it should end as `vpnDown` with no error.

Other code changes along with this. The header gets the new field, the struct, the counter and the new signatures. In the session manager, the code that tells listeners "connected" again is pulled out into a reusable helper. A user connect that arrives while a VPN from an earlier connect is up now stops that earlier connect through `stopEarlierConnect` instead of answering already-connected. The scripted test service only reports stop twists that matter, never-answered or never-down, and no longer reports start twists.

Tests should cover these cases. Two stop requests where the first is refused and the second succeeds should end as a normal stop. A refusal while a start is pending should not end the stop. A location change followed by a VPN drop should be reported as a drop. A lookup answer that arrives after the VPN went down should fail the connect, and one from a stale report should change nothing. A never-answered stop with the service already down should end as down without an error.